While a user drags an object with Move, Copy, Rotate or Size, the field picture stays as it was before the drag began, so there is no way to see how the field would change until the mouse is released. The field should update live during the drag, giving quick feedback before the user commits.

Today the Editor only draws exclusive-or figures (outline, rotation indicator, reference line) during a transform drag. The model is changed only in TransformRelease through CompleteTransform. Nothing can give a solver the model as it would be after release, and nothing can redraw the overlay once a fresh picture replaces the screen. So I am adding PreviewDrag. It copies working_ and places the record the same way the release would: a wire goes one pixel right of and below the point, a circle is scaled by previousCircleScale when sizing or moved to held otherwise, and everything else gets its corners set from the points. It returns two tables. One is for solving. The other is for drawing, and it drops the object in hand so only its outline shows. For Copy, both tables keep the original and the solve tables also get the new record. If AppendRecord fails, or if no outline is shown, it returns nothing.

I am doing this inside the Editor rather than in the live renderer, because only the Editor holds points_ and transform_. That keeps the placement rules in one place, next to the release logic. RedrawDragFigures has to redraw the reference line, the rotation indicator and the outline in XOR over the new picture, or they will be lost or will erase themselves later. Tests should check that a Move preview matches the model after release. They should also check that shownTables lacks the moved object, that a Copy preview adds exactly one record, and that nothing is returned when no outline stands.